IsImageExtension runs for every file in a load, some files twice, and each call compares the extension against ten names one after another. I want the check to cost less while accepting exactly the same set, case-insensitively, with a test that locks that set down.

Today IsImageExtension loops over an array of ten names with std::any_of and calls EqualsNoCase on each one, so every file pays for up to ten comparisons. Every accepted name is three or four bytes long. I can reject any other length at once, then lower the remaining bytes with LowerAscii and pack them into one 64-bit word. A switch over constexpr words built from the same ten names then does the match, and the list stays readable in the code. I am choosing this over a faster comparison loop because the loop's shape is the cost.

The length has to go into the high bits above the bytes. Without it, "\0png" would pack to the same word as "png", because the leading zero byte disappears.

The test should accept all ten names in mixed case, such as "Jpeg", "TIFF" and "WebP". It should reject the empty string, names that are too short or too long ("p", "jpegs"), near misses like "pngx" and "webm", names with a leading or trailing space, the embedded NUL case, and names with high bytes. That last case depends on LowerAscii leaving non-ASCII bytes alone, which I should check.